Most insertion dialogs end the same way. An OK button and a cancel button sit together at the right, pushed over by a stretch. Each dialog builds that row itself, so the same six or seven lines repeat in Script1, Stylesheet1 and probably others. The shared dialog frame should provide this ending row, so dialogs stay consistent and shorter.

The shared base class already gives each dialog createOkButton, createCancelButton and createButton. Even so, dialogs like Script1 and Stylesheet1 each build a QHBoxLayout by hand. They add a stretch, create Bef_OK and Bef_Abbrechen, add both buttons, and then hand the layout to their column. I want one protected helper on the base that builds the whole row and returns the QHBoxLayout. The caller can then place the row itself with addLayout. Each dialog still keeps its own Bef_OK and Bef_Abbrechen members, which it probably wires up or reads later. So the helper fills both buttons through pointer references, not through a single return value. A forward declaration of QHBoxLayout in the header is enough.

The helper has to call createOkButton and createCancelButton with their defaults. That keeps the default-button and Esc behaviour the same as the hand-built rows. Dialogs that need a non-accepting OK, a different cancel caption or extra buttons keep building their rows by hand. I still need to check every other dialog for the identical pattern and convert it. A test should confirm the button order, OK before cancel, right-aligned after the stretch, and that the out-parameters point at the widgets in the layout.